The replay menu and the options screen each keep a private copy of the same small cursor-wrapping helper. When the cursor moves past one end of a range, that helper brings it in at the other end. The two copies can drift apart, and any new menu would need a third. The behaviour should live in one shared place that every menu scene uses, and the way cursors wrap today should stay exactly the same.

Both this file and the options scene define an anonymous-namespace `Wrap(int value, int lowest, int highest)`. It returns `lowest` when the value is above `highest`, returns `highest` when it is below `lowest`, and otherwise returns the value, all narrowed to `int8_t`. Here it drives `slotRow` over 0..`kBackRow`, `slotPage` over 0..`kReplaySlotPages - 1`, and `actionChoice` over `kActionPlay`..`kActionCancel`. The wrap is a jump to the opposite end, not a modulo, so a step of more than one past the edge still lands exactly on the far bound. That matters if the menu input can ever be larger than ±1, and the shared version must keep that behaviour.

I'll move the body unchanged into the shared menu helper unit that already holds `EscapeExitPoll`, declare it in that header with a one-line comment, and name it `CursorWrap`. A bare `Wrap` at namespace scope is too vague and could clash with other code. Then I delete both local copies and switch every call site in both scenes. This file probably already includes that header for `EscapeExitPoll`, but I should confirm it. For tests, the existing menu tests should keep passing. A focused check should cover wrapping below the lowest value to the highest, above the highest to the lowest, values inside the range passing through unchanged, and a non-zero lower bound such as `kActionPlay`.